After Open Project, the touch-library notice only warns about libraries that carry no version. Libraries that do name a version are never checked against the versions the maker publishes on its web server. Users should see the published message when a newer library is out, and the IDE should not stall while it checks.

Right now AfterProjectOpened scans the project with ScanTouchLibraries and shows one message box for each library without a version. It skips any published check, because it assumes there is no server address. There is already TouchNoticeText, which compares a parsed published document with a library and picks Message1 or Message2. What is missing is a step that fetches Touch_Demo_Version.txt, turns it into an IniDocument and calls TouchNoticeText. I'm writing RunTouchNoticeTask to take the task and a TouchFetch, so the main frame can run it on a worker thread and tests can pass in a fake fetch instead of doing real HTTP.

The published text goes through lnk/TouchCheck.txt in the project folder, which is the check file IniDocument loads from. I create the folder first, then write the file with WriteFileAtomic (NoSync, since the file lives only a moment), load it and remove it. Any failure returns an empty string, meaning no message: no reply, a status other than 200, a write that fails because lnk is a file rather than a folder, or an unparsable file. Tests should pin these cases: a newer version gives Message1, the same version gives nothing, a 404 or a refused connection gives nothing, exactly one path is requested, the check file is gone afterwards, and a blocked lnk gives no message. The main frame's tests also check that the fetch runs off the UI thread.